A connect to a host that never answers (packets dropped, no refusal) can sit for a very long time, and nothing stops it even after the client that asked for it has disconnected. That ties up the worker and leaves the socket marked as blocked. Connects should give up after a configurable default deadline and fail with the usual Winsock-style timeout code and text. They should also end early when the watched client goes away. A client that has only half-closed its side may still want the answer, so whether that counts as gone should be the caller's choice.

The connect path in X1Socket is probably a plain blocking connect with no deadline of its own, so an unanswered handshake lasts as long as the kernel keeps retrying SYNs. Nothing in it looks at the client connection on whose behalf we are dialling. I want two ways out of that wait. One is a deadline taken from a process-wide default that tests and callers can read and set. The other is a watch on a client handle for the length of one connect. When the deadline passes, the failure has to look like every other socket failure here: code 10060 and the text "Connection to Remote Host timed out". BlockedSince() must read 0 afterwards, so nothing thinks the socket is still stuck.

The watch has to tell apart two states that the code could easily merge. In one, the client has only shut down its write side. Reading from it gives EOF, but it may still be waiting for our reply. In the other, the client is really gone, for example reset. I will let the caller pass a flag saying whether an end of input counts as gone. A reset or error on the client ends the connect either way. In that case the failure carries code 0 and a client-gone text, which the test reads through an accessor rather than a literal, so the wording stays in one place. The watch must belong to that one connect only. A later Create and Connect on the same object must not inherit it, or a stale client handle would abort unrelated work.

To test this I need an address that swallows connects reliably on loopback without any network access. A listener with a backlog of 0 that never accepts will do this once its queue is full. I fill it with a few nonblocking connects. Then a probe connect checks with poll that the port really stays silent for 500 ms. Kernels differ in how they treat a full queue, and some answer or refuse, so when the probe completes the test skips instead of failing. The helper closes the fillers and the listener in its destructor. The file needs arpa/inet.h, netinet/in.h, poll.h and vector for this.

The default timeout is global state, so the test saves it and restores it through a small RAII guard even if an assertion bails out early. The first case sets 300 ms and checks the code, the text and BlockedSince(). The half-close case runs twice on one LoopbackPair whose peer has shut down its write side. With the flag false, the connect still runs to the 300 ms deadline and returns 10060. Then I raise the default to 60000, set the flag to true, and expect the connect to end at once with code 0 and the client-gone text. The long deadline shows the early exit is caused by the client check and not by the timer.

The reset case must show that the watch also works while the connect is already waiting, and not just at the start. A thread sleeps 100 ms and then calls ResetPeer() on a fresh pair, and the connect, still under the 60000 ms default, must return code 0. Finally the same object is recreated and connects to a real loopback listener. CodeOf returning -1 there probably means nothing was thrown, which shows the earlier watch did not carry over.

The header and implementation still need the new default-timeout accessors, the per-connect watch, the client-gone text and the clearing of the watch after each connect. The connect itself will most likely become nonblocking plus a poll over both the socket and the client handle, with the remaining deadline recomputed after each wakeup.